Three annoyances in the main form. The player window is placed just right of the main window when it first opens, so beside a window at the screen's edge it appears partly or wholly off the screen. When saving MIDI, a name typed without an extension is saved without ".mid", and the overwrite check does not cover the ".mid" file. Resizing the main window does not make the note grid follow its new width, so the grid stops matching the waveform's time span until something else refreshes it.

In FormShow, the first time the player is shown and has not been placed yet, I move it to frame.right() + 8, frame.top() + 40. Nothing checks that this point is on a screen. A shared helper is available now: KeepOnScreen moves a window, and cuts it where it is larger, so that its frame lies whole on one screen. I call it right after the move and pass `this`. The player is probably not framed by the window manager yet, so it borrows the main form's frame. That is better than clamping by hand here, because the helper handles several screens and frame offsets. For the MIDI dialog, the old comment says no default suffix was set on purpose. Setting "mid" as the default suffix lets QFileDialog add the extension before it asks whether to replace an existing file. Adding the suffix myself after the dialog closes would skip that prompt. I update the comment to match.

For resizing, resizeEvent only calls QMainWindow::resizeEvent and FormResize. I add a call to m_pipeline->RefreshStatus() inside Guarded, so the grid columns follow the new width. The guards matter: skip it while m_destroying, when there is no pipeline or no document, and while the pipeline is Busy, because a running conversion shows the document when it ends. Tests should cover three things: the player opened next to a main window at the right edge stays on screen, a typed name without extension is saved with ".mid", and a resize with a loaded document refreshes the grid.